The switch in the ingredient-name dialog's OK handler puts each case label, its action and its return on a single line, with the labels flush against the switch. This differs from the formatting used elsewhere in the project. Bring it in line so the code reads consistently and formatter runs stop producing noise.

Right now frm_원료_입력::cmdOk_Click sets model.selected and model.text, then switches on model.confirm(messages_, farm_). Each case packs its whole handling onto one line. Accepted calls QDialog::accept() and returns. FocusCategory focuses cmb원료구분, and FocusName focuses txt원료명. The case labels sit at the same indent as the switch. That is probably what the project's formatter style does not want. Other files in the same sweep get similar treatment: long chained calls and lambdas are wrapped, one-line if/else is split, and includes are regrouped.

I will indent the case labels one level inside the switch and put each statement on its own line. The three outcomes, the order of calls and the early returns stay exactly as they are. I am not touching the enum or adding a default case, because this is layout only. No test needs to pin down new behaviour. The existing dialog tests and screenshot runs should pass unchanged, and re-running the formatter should leave the file clean.